The info notice is placed only once, when it is first created, at the centre of the main window's screen. Later notices reappear wherever the first one sat, even after the window is moved, maximised or on another monitor. Each notice should appear centred over the main window and stay fully on that window's screen. With no visible main window it should centre on its own screen.

Today CKorvelv13App::ShowInfo builds the CInfoDlg once, sizes it and moves it to the centre of frame_'s screen's available area. After that, showText only sets the label, adjusts the size, shows, raises and starts the timer. So the position is fixed at the moment of creation. The main window is also about to restore its saved geometry and maximised state, and a stale position fits that badly. I want the dialog to place itself each time it goes from hidden to visible, and not while it is already showing, so a notice on screen does not jump.

The dialog needs to know its window. I give CInfoDlg a non-owning anchor, a QPointer so a destroyed frame is simply null. The app sets it instead of doing the placement itself, which lets it drop its QScreen include. In showText the dialog uses the anchor only if it is visible. The rectangle is centred on the anchor's frame geometry, or on its own screen's available area when there is no visible anchor, then clamped into that area when it is valid. A test should cover a frame near a screen edge and a hidden frame.